The post limit dialog's profile list names each forum by its own profile name. The Forum menu names the same forums differently. A user who picks a forum in one place cannot easily find it in the other. Any profile that matches a forum in the Forum menu should show that menu's name, along with its character limit as before.

Today the PostLimitDialog constructor goes through forumProfiles(). For each entry it adds an item whose text is profile.name. If profile.limit is above zero, it also adds the localized limit in parentheses. The item's data is the profile key. The name comes straight from the profile table, so it can drift from forumDisplayName, which the Forum menu and the live preview note now use. I want one source of truth for the display name. Mapping a profile key to a Forum probably belongs with the limit settings code, as forumlimit::forumOfProfile, rather than in this dialog. Editing the profile names by hand would only paper over the mismatch.

When a profile has no matching Forum, the optional is empty and I fall back to profile.name. The "No limit" entry and the limit suffix stay as they are. The item data is still the key, so saved selections keep working. I build the key QString once and reuse it for the lookup and the item data. A test should check that a profile mapped to a forum shows forumDisplayName with the limit, and that an unmapped one keeps its own name.